Two colour-management problems need fixing. The grey probe byte, which should be the Lab lightness of a dark grey pixel scaled to 0–255, comes out wrong or erratic, whether a Lab transform is supplied or the sRGB fallback is used. Separately, when no proofing profile is loaded, the proofing transforms should behave like ordinary source-to-monitor transforms, but today they are built with proofing options that assume a proofing profile exists. Both problems affect what users see on screen, so both should give correct, predictable results.

GreyProbeByte runs a single grey BGRA pixel through a transform into a cmsCIELab, then reads Lab.L. The fallback transform is created with TYPE_Lab_FLT as its output, which makes lcms write three 32-bit floats. cmsCIELab holds three doubles, so the floats land packed in the first twelve bytes and Lab.L reads two floats reinterpreted as one double. That explains the odd values, and the isfinite guard is probably there only because of them. The passed-in RGB8ToLab transform is probably built with the same float Lab format, but I still need to check where it is created. I will give the output buffer the same layout the format describes: a three-float array, with the L channel widened to double before scaling. Changing the format to TYPE_Lab_DBL would also work for the fallback, but it would not match whatever format the caller's transform uses. A float buffer fits both paths once I confirm that format. The zero-initialised buffer still gives a result of 0 if no transform is available.

In MakeCMSTransforms, FProofing8, FProofing16 and the other proofing transforms always get ProofingFlags(). When FProofing is empty, cmsCreateProofingTransform receives a null proofing profile. The flags probably still request soft-proofing or gamut checking, which have nothing to proof against, so creating the transform may fail or produce unexpected output. Passing 0 in that case makes these plain transforms, which is the intended behaviour. I prefer this over skipping their creation, because callers probably expect them to be non-null. I should check what ProofingFlags contains and whether any caller assumes proofing is active whenever these transforms exist.

Tests should check that the probe byte for {24,24,24} through the sRGB fallback equals the expected rounded lightness, and that the proofing transforms are created and match FDisplay output when no proofing profile is set.